The umbrix-render command-line tool cannot draw the graticule's labels because that text is still rendered with Qt fonts, which need a Qt GUI application to exist. Rendering must work headless, with no display, and Qt's own warnings must not appear among the tool's output.

Right now main parses the options, handles the version request, and calls Rendern inside a try block. No Qt application object is ever created, yet the graticule labels are drawn with Qt's font machinery, and that machinery needs a QGuiApplication. I only need it for the duration of rendering, so I construct a const QGuiApplication on the stack just before the try block. That comes after the version check, so asking for the version stays cheap. It is a stopgap until map/ draws the labels on its own, and I will say so in a comment.

A command-line renderer often runs where there is no display. So if QT_QPA_PLATFORM is unset or empty, I set it to offscreen, but I leave any non-empty value the user set alone. I pass Qt only argv[0] so it never tries to read our own options. I install an empty message handler so that warnings such as a missing runtime directory do not mix with the program's messages. A test should render a map with a graticule with no display present and check that the labels appear and that stderr has no Qt noise.